On the main window's piano roll, double-clicking a note does nothing beyond the presses it begins with, and key presses on the roll go nowhere. Editing a lyric in place needs both. A double click should open the lyric box on the note, and the roll's key input should reach the editing logic.

The PictureBox header declares the press, move and release signals, and the overrides forward each Qt event straight to them. It has no override for mouseDoubleClickEvent or keyPressEvent. Qt therefore sends a double click to the base class, which passes it on to mousePressEvent as a second press, and keystrokes aimed at the roll are lost. I am adding two more signals, doubleClicked and keyPressed, in the same one-line forwarding style rather than folding the double click into mousePressed. Qt already sends press, release, double-click, release. If the double click came back as a second press, the handlers would see a phantom press that might start a drag or change the selection again. The header comment on doubleClicked should say that the opening press has already been reported and this event is not a press.

The main form then has to connect these signals, which is the wireRollInput work, along with the lyric box and its cursor handling. The test should check three things. A single click only selects a note and records no undo. Press, release, double click, release opens the lyric box over the right note with its text selected. Pressing Return then commits the change and moves on, and Return with no change records no undo.